If the service cannot write its UP line when it starts, for example because the log folder is not yet writable, that run never gets one. Later heartbeat lines then have no start line to belong to. The missing UP line, with the start's day and minute, should be written as soon as the log becomes writable.

Right now start-up calls WriteLogRecord(0, UpFormat, …) and stores the result in RecordOffset. When that call fails, RecordOffset is -1. Every heartbeat after that calls WriteLogRecord with that offset, and the UP line is never tried again. So a run that started while the log was not writable leaves no record of its start. The fix is for the heartbeat, while it holds RecordLock and the state is SERVICE_RUNNING, to first check whether RecordOffset is negative. If it is, it retries the UP append, then writes CRASH at the new offset. The retry has to use the run's original start, so start-up should keep its time somewhere global, and it should reuse the same LogPath, even when the retry falls in the next month. Doing the retry inside the existing heartbeat is better than starting a separate retry loop, because it keeps every write under the one lock.

For this to work, a failed append must leave nothing behind in the file. Otherwise each retry would add a broken fragment of a line. An append that would put the offset past the 32-bit range must also be skipped entirely, not written. A stop before any write succeeds should leave the file missing. Tests should cover two cases. In the first, the folder becomes writable only after the stop, and no log appears. In the second, it becomes writable after the third heartbeat, and the log holds "31 1439 UP" followed by CRASH, which the stop then turns into DOWN in place. Both cases should also check that nothing is written to the 2027_1 file.